Reading a calibration (.cal) file reports problems through a global message routine, so callers can't choose where those messages go. Tests and the fuzzer can't capture them reliably. A caller should be able to pass in the message box that receives any read errors.

Right now `TCalibration::readFromCALFile` calls a free `showMessage` when the file bytes can't be read, when the `calibration` header is missing, when the version isn't 1 or 2, when a level isn't finite, and when the two levels give no finite factor. Because of that, the caller has no say over where the messages land. I want the function to take an `IMessageBox&` and send each of those messages to it. A hidden default would mean two routes for messages, so I'll make the box a plain required parameter. That means forward-declaring `IMessageBox` in the header and rewording the doc comment. A missing file or an empty name still returns false without any message.

Every caller then needs updating. The gtest cases already build a `RecordingMessageBox` and should pass it in, and the happy-path tests can pass a `TStderrMessageBox`. The fuzzer passes its counting box. In this Qt test file I pass `*box`, which is probably a fixture member that still needs a look. Tests should pin down the exact message text delivered to the box that was passed in, and that an empty name produces no messages at all.